When vantrelctl cannot read a settings file, it only says "cannot read PATH" and gives no reason. The error should say why. A missing file should show the system's reason, such as "No such file…", and a folder passed as the settings file should say it is a folder. Users can then fix the problem without guessing. The tests should check both messages.

At the moment, readDictOrThrow and cmdCheck both throw a UsageError of "cannot read " + path whenever files::readWhole returns nothing. That is all the user sees, so a missing file, a folder, a device node and a permission problem all read the same. readWhole gives back only an empty optional, so the reason is gone by then. Changing readWhole to report errors would spread into other code. Instead I add a small helper in the settings commands that works out the cause after the read fails. It calls stat and uses strerror(errno) if that fails. Otherwise it reports a directory as "it is a folder" and any other non-regular file as "it is not a regular file". If the file is regular but access(R_OK) fails, it uses strerror again. If none of these apply, it falls back to "read error". Both call sites use the helper, so match and check give the same message. The wording keeps the "cannot read PATH: " prefix.

Checking after the fact has a race, but for a diagnostic message that is fine. In the tests, the popen helper now discards stderr, so I give run() an option to capture stderr instead. The tests should check that check on a missing path contains "No such file" and that match --settings on the temp directory contains "is a folder".